On rendered sheets, two controls look wrong. A list box shows a horizontal scroll bar when a line is too long, but a classic list box simply cuts such lines off. A check box on a coloured panel shows the button colour behind it. It should show the panel's own colour, so its caption stays readable, for example white on the info panel's blue.

In ControlView::make the list widget is set up for drops and clicks, but Qt's default horizontal scroll bar policy is left in place. So any line wider than the box brings up a scroll bar. The classic behaviour is to clip such lines, so I turn the horizontal bar off. Vertical scrolling stays as it is. The check box already sets autoFillBackground. Its background role, though, probably resolves to the button colour, so the auto-filled area is painted in that colour and not in the colour the panel gives the control. Switching the background role to QPalette::Window makes the fill use the window colour, which is where the control's own colour probably goes. I keep autoFillBackground on, because the box must still paint its own colour.

A test should grab the info window's check box and sample a pixel near its right edge, away from the indicator and the caption. That pixel should be 0x80,0x80,0xFF. For the list, I could check that horizontalScrollBarPolicy is ScrollBarAlwaysOff.